When the settings cannot be written on exit, for example because the Data folder is read-only or the disk is full, the user must still be able to end the program. The error should be shown, followed by a plain yes/no question asking whether to quit anyway. That question has no "Abbrechen" button, and closing the box counts as "no". Very long message texts should also be shortened before display so the boxes stay a usable size.

Today `QtDialoge::Frage` always shows three buttons: "Ja", "Nein" and "Abbrechen". "Abbrechen" is the escape button, so closing the box returns `Antwort::Abbrechen`. `Meldung` shows its text unchanged except for turning CR and CR LF into line breaks, and `Frage` shows its text as given. The new quit-anyway question is a pure yes/no decision, so a third answer makes no sense there, and the caller should not have to work out what a cancel would mean.

I add a `bool abbrechbar` to the `Dialoge::Frage` interface instead of adding a second question method. Both implementations stay single, and each caller says explicitly which kind of box it wants. When `abbrechbar` is false, I add no "Abbrechen" button and make "Nein" the escape button. Any result other than "Ja" then maps to `Nein`, including the case where the box is dismissed some other way and `clickedButton()` matches neither button. `ScriptedDialoge` has to mirror this. With no scripted answers left it returns `Nein` rather than `Abbrechen` when the box is not cancellable, and a scripted `Abbrechen` is turned into `Nein` there too. Every existing caller of `Frage` now has to pass `true` to keep its behaviour. I still need to find and update those callers.

For length, I run the text of both `Meldung` and `Frage` through the shared shortening helper with a character limit before building the box. I probably do this before the line-break normalisation, which does not make the text longer. Tests should cover the scripted yes/no defaults and the exit path with an unwritable Data folder for both answers: "Ja" closes the window, and "Nein" keeps it open and leaves the old file in place.